The end-to-end tests each carry their own copy of a helper that counts how many connections the device emulator took, and the copies disagree. The hostile-input test counts any "connected" text in the log, while the rollout tests count only ": connected" lines. Connection counts should mean the same thing in every test.

Two test files each define a file-local Connections(device) that reads DevsimProcess::Log() and counts matches. In the hostile-input test it searches for the bare word "connected", so it probably also counts any other log line that merely contains that word, such as a "disconnected" message if the emulator writes one. The rollout tests search for ": connected\n", which matches only the emulator's own connection lines. Keeping separate copies lets them drift further apart.

I'll move the counting onto DevsimProcess as a Connections() const member next to Log(), using the stricter ": connected\n" pattern. I'll delete both local helpers and call device.Connections() (or d->Connections()) instead. The hostile-input test only compares a before and after count, so the stricter match should not change what it asserts; the check still fails if a rejected input opens a connection. The rollout tests rely on exact counts, such as a canary at 1 and then 2, and they already use this pattern, so their expectations stay the same. Running both suites should confirm the shared definition behaves as each one did.